When another process truncates the store file below its header while a walker has it mapped, the head call fails. A later step from a record id the caller kept must then read nothing instead of the bytes that are gone.

Right now refreshHeader reads kHeaderSize bytes at offset 0, decodes the fields and checks them with headerIsSound. Only after all of that succeeds, just before returning true, does it call store.file.markLengthUnknown(). If the file has been cut short below the header, readExactly fails and the function returns early, so the length is never marked unknown. The file object probably keeps its old idea of the length and its mapping. A step taken afterward from a kept RID then reads through the stale mapping into bytes the file no longer holds.

My fix is to call markLengthUnknown first, before any read, so every path through refreshHeader forgets the cached length, the failing ones included. Marking it only on the failure branches would also work, but it is easy to miss one. Marking it unconditionally costs at most one extra length check on the next read. The test should map a store of 40 records and truncate the file to 10 bytes. It then expects confGetHeadRID to return -1 and a walk from RID 33 to produce only the {33, 0, 0} step.